The long `show` listing knows how to describe a controller, array and drive, but that knowledge is locked inside the show operation. This includes which lines appear, their labels, and how composite values are built: RAID 6 status, battery status, failed batteries, the redundant partner, the host bus adapter, and port versus SCSI location. A planned JSON document of the same devices needs exactly these lines and values. Without a shared source it would copy them and drift. The text listing must stay identical for users. The goal is for the JSON output and the text output to agree.

Today the row tables for the long listings sit in this file's anonymous namespace. These are LOCATION_ROWS, CONTROLLER_ROWS, the logical drive, port, SCSI, physical drive and tape drive tables. The Line enum and Row struct they use are declared as public members of CShowOp. The lines that combine attributes are computed inline in the printing code. The Qrx case maps the raw QRX attribute to "Disabled" or "Enabled" only when it is present. showBatteries maps the raw battery status to "Recharging", "Failed (Replace Batteries)" or "OK". showFailedBatteries walks a CompoundList into "Battery 1, Battery 3". showRedundantController searches the storage system for another array controller with a chassis slot. showHostBusAdapter takes the first associated interconnect path. showPDLong picks PORT_ROWS or SCSI_ROWS depending on whether port or box is set. None of this is reachable by a JSON writer.

I move the Row/Line types and the tables into a shared ShowRows header. I move the composite values into ShowText, whose header already exists for text that the show and status listings share. I considered keeping the tables here and exposing them through CShowOp, but the JSON code has no reason to depend on the printer class. Leaving the values inline would force a second copy of the battery and QRX mappings. The rule I follow is that ShowText returns values and devices, and CShowOp keeps the printing: the indent, the labels and the "   Redundant Controller: " header. That way the JSON side can ask for "the partner" or "the battery status" without text framing.

Behaviour must not move. qrxStatus and batteryStatus return "" exactly when the raw attribute is empty. Routing them through attr_print should therefore print nothing in the same cases as before. I still need to check that attr_print suppresses empty values the way the old explicit checks did. The early return in showBatteries tests the mapped status for emptiness instead of the raw one. That is equivalent, since the mapping is empty only for an empty raw value. redundantPartner keeps the same conditions: no system or no chassis slot on this controller means no partner, and the first other controller with a chassis slot wins. hostBusAdapter returning the front of the associated list matches the old loop that returned after one iteration. locationRows uses has() instead of a raw-value emptiness test, which I expect to be the same check but should confirm.

The detailed array block currently prints Interface Type, Unused Space and Status through three Show calls at level 2. Putting those into an ARRAY_ROWS table lets the JSON side reuse them. The table must keep that order and those labels. Once the failed-battery logic leaves this file, the compoundlist include goes with it. The include moves to the ShowText source along with devlister for devicesBelow and associated. The showFailedBatteries declaration comes out of the class, and showRows takes ShowRows::Row. A `using namespace ShowRows` keeps the existing references to Line and the table names unchanged.

In the command dispatcher I also want one entry point for the status, ssp and device forms, so a JSON form can slot in beside them later. That change must preserve what each form does now. Status uses CStatusOp. Ssp is detailed unless wildcarded and passes the ssp flag. The device form clears the spares list first and is detailed when asked or not wildcarded.

Tests should pin the text output byte for byte in these cases: a controller with QRX false, with QRX true, and without the attribute; battery status in each of its three mapped values; a controller with only a pack count; a failed list with several entries and an empty element; a redundant pair versus a lone slotted controller; a controller with and without a host bus adapter; drives addressed by port or box versus by SCSI bus and id; and a detailed array.